The zone overlay redraws too much on every show and on every highlight change. Each display's overlay is a full-screen Qt window painted through Qt's backing store. That is a window-sized buffer, about 8 MB at 1920x1080, which is painted and sent to the X server. Without a compositor, the whole window shape is reset each time. Showing the overlay during a drag, and moving the highlight between zones, should cost only a few server requests. It should send no pixels, or almost none, so the overlay keeps up with the pointer. Off X11, in tests, the overlay must still report the shape it would have.

Today the panel hosts a ZoneOverlayView as a child widget, and Qt's raster backing store paints it. Without a compositor, the view reports its shape through onShapeChanged, and the panel passes that shape to QWindow::setMask on the native window. It does not put it on the widget. As the existing comment explains, a widget mask of thousands of rectangles makes every paint clip complex. releaseBuffers shrinks the backing store to zero, so the next show reallocates the shared-memory buffer and repaints the whole window. Every show therefore pushes a window's worth of pixels. Every highlight change repaints through the raster engine, pushes the changed area, and replaces the whole bounding shape.

The pixels barely change. Each tile has only two looks, inactive and highlighted, and the hint has one look per text. So I want the X server to keep these pieces instead of getting them again each time. The view stays, but it is never shown. It draws each tile once per state and hands the image over through takeTileImage. The panel uploads that image with X11OverlaySurface and drops its own copy. The server composes all inactive tiles into one background image, set as the window background when compositing, so mapping the window shows it with no pixels sent. A highlight change then copies from the background, or from a precomposed lit image when exactly one zone is highlighted. Only areas with several highlighted zones, or the hint, are composed into a scratch image. For Qt to stay out of the way, the panel uses WA_PaintOnScreen and a null paintEngine. Its paintEvent only copies from what the server keeps.

Shaping without a compositor also becomes incremental. I can cache each zone's inactive, active and gain regions, and on a highlight change subtract the gain of zones that went dark and the old hint. Then I add back the whole shape of any tile or hint whose bounds meet another's cut, plus the newly lit gains and the new hint. I subtract before I paint, because the server keeps no pixels outside the shape. Without a compositor I remove the window background rather than let the server fill it. With a compositor there is no shape at all.

Several edge cases matter. A hidden panel must not paint: a redraw only marks things stale, and showEvent builds the background and the shape before the window is mapped. Zone count changes invalidate the per-zone vectors by size. A redrawn repaint, from a change of zones, size, settings or mode, drops every cache. The hint cache is cleared once it holds 32 texts and a new one comes. Device pixel ratio is applied when rects are turned into server rectangles, and the ratio is read once in configure, because a hidden widget looks up its screen again on every call. Off X11, or on the offscreen platform with no connection, nothing is painted and the window mask is set to the view's shape.

The view needs to change too. It needs the onRepaint hook in place of onShapeChanged, a shape() computed lazily, and resizeTo, because a hidden widget gets no resize event. It also needs takeTileImage, tileArea, currentHint and per-zone shape accessors. The view now becomes an owned unique_ptr. I clear its onRepaint in the destructor, and I need to check the member order so that the view is still destroyed before the model it refers to. The header comment about the 8 MB buffer must be rewritten as well.

Tests should check that drawsInServer is false off X11 and that the window mask then equals the view's shape. They should also check that hasTiles is false after releaseBuffers on a hidden panel and true again after a highlight.